The bit-parallel diff search has no cheap lower bound on the number of changed elements when it sizes its first band of diagonals. It starts too low and wastes work. This hurts most on texts with scattered changes and repeated lines. Compute such a bound from the element counts already gathered, so the search starts closer to the true distance and still proves its script minimal.

CommonElements already counts each class on both sides, count1 and count2. It gives a dense number only to the classes that appear on both sides, and it adds their products to Pairs. Those counts also give a bound for free. No common subsequence can hold more of a class than the smaller of its two counts. So the kept elements minus twice the sum of those minima is a lower bound of the changed elements among the common classes. I compute it in the same loop, with int64_t sums so large inputs don't overflow. I store it in a new LeastDistance field beside Pairs, and I need std::min from <algorithm>. Elements that appear on only one side are left out of the bound here, so the caller probably has to add those removed elements itself.

The bound can be far too low when blocks are reordered, and the search has to widen past it correctly. Tests should cover moved blocks, scattered changes with repeated values, and bit rows versus automatic. Each method must still produce a minimal script.